Today the simulated instrument answers only one bus address. That means I can't test a master that polls several instruments sharing the same line. The simulator should answer read requests for any address in a configured set and flag every other address. Each reply should carry the address that was actually asked for, so multi-drop polling can be exercised end to end.

Right now judgeRequest takes a single std::uint8_t ownAddress. It flags a frame whose first byte differs ("other address N"), and it sets answer only when the length equals kRequestLength, isReadRequest holds, and frame[0] equals that one address. To support a bus I'll change the parameter to a const std::vector<int>& of own addresses and use std::find to test membership of frame[0]. The flag then depends on the frame not being empty and frame[0] not being in the set, and answer depends on membership. The empty-frame guard has to stay so frame[0] is never read on an empty frame. A plain vector is enough for a handful of addresses.

Callers have to follow. VirtualInstrument::answer should pass options_.addresses. The reply should be encoded with frame.bytes[0] rather than a single configured address, which is fine because answer is only true when the address matched. The option parsing probably needs to accept lists and ranges such as "1,5,9-11". Tests should pin a request for one address in a set that gets answered with no flags, and a request for an address outside the set that gets flagged "other address 6" and left unanswered. The existing single-address cases should move to one-element sets.